Several test files each define their own copies of the same reel stops and Wild-multiplier draw values, sometimes under different names and with differing comments. These values should be defined once and shared, so that the tests agree and can't drift apart when one copy is edited.

This session test file defines its own kLosingStops, kK40Stops, kFiveOnesStops and kMultiplierTwo. The shared testing support header already holds kLosingStops and kK40Stops with the same values, and other suites keep their own copies of the four-Scatter stops and the multiplier draws. One file even calls the {1, 1, 1, 1, 1} stops kThreeScattersStops, while the shared header already uses that name for {1, 9, 8, 1, 1}. That clash is why I am keeping the name kFiveOnesStops rather than merging the two. A single definition with one comment about what each one pays is clearer than many copies.

I will include the game fixture header and replace the local constants with using declarations from testing_support. kHearts stays local because nothing else shares it. The values are the same, so test behaviour should not change. The existing session tests should still pass, and the build should not run into redefinition errors.